When the registration check finds a problem, it names the key as a bare relative path such as "Software\CLASSES\CLSID\…". That path says nothing about the hive or which registry view was read. A 32-bit build on 64-bit Windows reads the machine's classes through the 32-bit view, so the same text can mean a different key on another machine. People compare these reports across many machines and paste the names into regedit. Every key in a problem report should therefore be named the way regedit names it, with the hive and, where it applies, the view.

The Checker opens every key with RegistryPlatform::OpenKeyWide against RegKey::LocalMachine, using paths that start with ClassesKey, "Software\CLASSES\". The same relative string then goes straight into each Problem message: a missing key, one that cannot be opened or listed, an unreadable default value, an identifier that is not one, a missing subkey, a file check, a ProgID mismatch and a VERSION with no matching type library version. So a report line carries neither "HKEY_LOCAL_MACHINE" nor any hint of the view. For a 32-bit program on 64-bit Windows the key actually read is WoW64's view of the classes, and the line gives no sign of that.

I keep the relative path for opening keys, because OpenKeyWide needs exactly that relative to LocalMachine, and change only how names are written into messages. Reworking every caller to carry two strings would be noisier, and adding the hive once in a header line would still leave each problem line ambiguous when lines from many machines are set side by side. So I add a small const helper, Full, that turns a key path into the form regedit shows. It drops the ClassesKey prefix, puts "HKEY_LOCAL_MACHINE\SOFTWARE\Classes\" in front and appends the view suffix. It works by the prefix's length, so it relies on every path it is given starting with ClassesKey. The paths built inside the Checker appear to, but I should check each call site rather than assume it.

The view suffix is worked out once, in the constructor. It is " (32-bit view)" when SystemPlatform::ProgramBits() is 32 and SystemPlatform::NativeMachine() is not PeMachine::I386, and empty otherwise. That means including the PeImage header for PeMachine. I test "not I386" rather than "is AMD64" so that 32-bit x86 code on ARM64 Windows is also marked, since it also goes through WoW64. A 64-bit build and a 32-bit build on 32-bit Windows get no suffix. I store the suffix in a new const member, view_, declared between systemPath_ and log_. Members are built in declaration order, so the initializer list has to keep that same order or the compiler warns.

Each message then passes its key through Full. Where a message names a subkey, such as classKey + "\ProgID" or classKey + "\VERSION", I wrap the whole subkey path so the view suffix comes at the end of the key name and not in the middle. The type-library message names two keys, so both get Full. In CheckFile the parameter called key is really a relative path, so I rename it keyPath and build a local key from Full(keyPath) once. All of its messages then use the full name without further edits. Other reports that print relative class paths outside the Checker probably need the same look.

An edge case is that Full adds the suffix to every key name, even when one message names two keys. That is deliberate, because each key must stand on its own when pasted. Values read from the registry, like a ProgID or version, are reported as found, with no decoration.

Tests should pin down the exact text. A missing key, in a build where the fakes report a 64-bit program, should read "HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID\{…} is missing…" with no suffix. When the fakes report a 32-bit program on an AMD64 or ARM64 machine, the same line should end in " (32-bit view)" before the wording that follows. A 32-bit program on an I386 machine should get no suffix. The two-key VERSION message should carry the hive and view on both names. The fakes probably need ProgramBits and NativeMachine to be settable for this.